Several tests make their own scratch folders by calling mkdtemp by hand and deleting them by hand. The dummy-application fixture in the process workspace test is one of them. The cleanup is easy to skip: if setup throws partway, nothing removes the folder. A failed mkdtemp is also not checked. These tests should share one way to get a temporary folder that always goes away, so stray folders stop piling up in the temp directory.

Today the `InstalledDummy` constructor builds a "ws-test-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `::mkdtemp`. It assigns the result to `root_` without checking for a null return. Its destructor then calls `fs::remove_all` with an error code. The flaw is the usual one. If `create_directories`, `copy_file` or a later step throws inside the constructor, the destructor never runs and the folder stays behind. The TemporaryDirectory test has the same hand-rolled pattern, with a `remove_all` at the very end that an early exit would skip.

I'll move the folder into a `testsupport::ScratchFolder` member named `folder_{"ws-test"}` and initialise `root_` from `folder_.path()`. Its own destructor presumably does the removal. As a fully built member, it is also destroyed if a later setup step throws. Declaration order matters here. `folder_` has to be declared before `root_`, or `root_` would read an unbuilt member. Keeping `root_` as a copy means `index()` and `program()` stay as they are. The TemporaryDirectory and TLS tests switch to the same helper. A check worth having is that the folder is gone once the fixture is destroyed, including when setup throws.